The main window's sky-blue "Erfassen" panel should act like the "Erfassen" menu item. Clicking it with the mouse should start an enrolment, and so should giving it focus and pressing the space bar, as with any button. Users expect that big panel to be the quick way into enrolment, and keyboard users need to reach it too.

The main form already takes its behaviour from a Tmainform::Actions set, where Erfassen1Click is what the menu item "Erfassen" runs. The panel named "erfassenpanl" is a QPushButton. Whether its click reaches that action today still needs checking in the form code. Probably the panel is only decorative, or it is wired to something other than the action in the set. The fix I prefer is to have the panel's clicked signal call the same Erfassen1Click from the current actions. Copying the enrolment logic would let the two paths drift apart. Calling the action stored at click time, and not one captured at construction, means setActions after construction still takes effect. Whether the panel is disabled together with the item is a rights question and is covered by tst_rights, so I leave it out here.

The test builds a Rig with DATAPATH set to the installation and replaces Erfassen1Click with a counter on top of idleActions. It shows the form and waits until it is exposed. It clicks the panel through the window, which catches overlapping widgets that a direct QTest::mouseClick would miss, and expects exactly one enrolment. It then focuses the panel, presses Space, and expects two. That proves the keyboard path and also that one click does not fire the action twice.